Generated code that already knows what it is applying still pays for the full exact-call test on every call. A self tail call, or a call to a function value it checked once, re-reads the descriptor shape each time. Examples are a counting loop that calls itself with two arguments, or a closure held in a variable. I want such calls to jump straight to the known code, keeping only the check that nothing is due. That way a loop still passes a safe point each step, and deep recursion still moves to fresh stack segments. I also want a benchmark that shows the difference.

Today every application in the header goes through one of two paths. The inline rt_apN bodies and the constant-n branch of rt_apply fetch the descriptor with rt_info_now. They then require both rt_nothing_due(R) and rt_info_shape(i) == RT_EXACT_SHAPE(N) before entering i->entry, and otherwise fall to rt_apN_entry or rt_apply_entry. That is right when the callee is unknown. It is wasted work when the code is calling itself. A function's code is only entered by an exact call of that value, or by saturating a partial application of it, so self is already known to be an evaluated function of its arity without a token. A tail-recursive loop like the countdown benchmark re-reads the descriptor and compares the shape on every step for nothing.

I want a known-call path. The caller holds the code pointer, either its own or one obtained once from a test. It enters that code directly after the single rt_nothing_due compare. I won't drop that compare as well. It is what makes every call a safe point, and it is what lets a recursion continue onto a new stack segment below the limit, so it stays. When it fails, the call goes to rt_apN_entry exactly as the general path would. A NULL code pointer takes the same fallback. rt_known_code returns i->entry when the shape matches and NULL otherwise, so a caller can test a closure once, keep the result, and not branch on it separately.

I'll pull the shape comparison into rt_exact(i, n). Then the inline rt_apN, rt_apply and rt_known_code all share one definition of "exact", and the comment on the exact call can point at it. The other runtime file has local wrappers, nothing_due, shape_of, exact_shape and info_now, that just forward to the header's inlines. I'll remove them and call the header names directly so there is a single spelling of each test.

For the calling forms, tail calls need QN_MUSTTAIL, which is only valid as a return statement in the caller. So the tail form has to be a statement macro, RT_KNOWN_TAIL, that token-pastes N into rt_apN_entry. The non-tail form can be an ordinary inline function, rt_known_call. It takes n at run time and switches over it, with 4 and anything else going to rt_ap4_entry. That default is acceptable because the contract is 1 to 4 arguments. Argument slots past N may hold anything, as with the existing entries. While I'm here I'll also split rt_alloc into rt_alloc_fast, which returns NULL instead of taking the slow path, and rt_alloc, which calls it and falls back to rt_alloc_slow. This lets frameless code try a bump allocation and go another way on failure. The runtime's pap construction is probably a candidate caller, and it is being split into fill_pap and make_pap with the descriptor passed in. rt_alloc_fast needs a check that its bounds test is unchanged: nwords <= 254 and bytes within hp_lim - hp.

The edge cases are mostly in the fallback. When rt_nothing_due fails, the call must still reach rt_apN_entry with the same self and arguments. That entry re-runs the safe point and the stack check, so an interrupt or a stack-limit hit inside a known loop is still handled. A stale code pointer is a caller bug, not something this path detects. The comment needs to say that the code must have come from self or from rt_known_code on that same value.

For testing, I'll add BM_KnownTailCallChain1e6 next to the existing chain, sharing a helper that takes the descriptor. Its countdown_known body tail-calls itself through RT_KNOWN_TAIL and must return the same result as countdown for 1000000 steps. Beyond timing, a test should pin down that a known tail loop still yields to a pending safe-point request, and that a deep known recursion does not overflow but moves to a new segment.